Every path the in-memory folder hands out begins with its long root name. That prefix pushes each path past what a string can hold inline, so every path made or copied costs an extra heap allocation. This shows up in hot fuzz-target INI lookups. The root name should be short enough to avoid that.

Right now g_memory_root is "/quillmere-memory-folder". Every path the memory folder gives out carries that as a prefix, for example "/quillmere-memory-folder/inf/a.ini". With a prefix that long, the string inside each fs::path probably no longer fits in the small-string buffer. Then every path we build or copy needs a heap block. That hurts because these paths are made at every INI lookup of a fuzz target. The comment nearby already says that taking a path apart costs more than the lookup itself.

The cheapest fix is to shorten the root to "/quill-memory". I could keep the long name and pool or reuse paths, but that adds machinery for a cost that a shorter constant simply removes. The inline capacity depends on the standard library, so I'll keep the name well short. I'll also explain the reason in a comment so nobody lengthens it again.

The example in the comment about the plain-path fast cut needs updating to match. That fast cut works on the root as a string, so I still need to check that it only uses g_memory_root and not a hardcoded literal. Tests or fixtures that spell out the old root also need a look. A test should check that the paths given out start with the new root and still resolve both through the fast string cut and the fallback for paths with ".", ".." or empty parts.